The grid view's cursor position currently lives in the shared table data: the Grid tracks which cell is current, and its column widths and defaults are held there too. That mixes what is on screen with the document, so two views of one table cannot keep separate cursors, and the data model carries state that has nothing to do with the game files. The current cell should belong to the view alone. It should stay put across a refresh, follow the view's own cursor, and be readable from the view. The grid tests should then check the cursor through the view and not the Grid.

Today TableGrid asks source().currentCell() whenever it needs the cursor. The delegate uses it to decide which cell is current, and refresh() calls showCell with the Grid's cell after applying the column widths. A viewState() accessor reaches back into the session's document tables to get the mutable Grid. The view also takes the Grid's kDefaultColumnWidth for its default section size and row header width. So view concerns such as cursor and widths live on a document-level object. The view-only state belongs on the view, in a currentCell_ member and a columnWidths_ vector.

I keep the cursor in a currentCell_ member, and the delegate's "is current" lambda compares against that. refresh() shows currentCell_, so the cursor survives a reload. The view needs a public currentCell() accessor for tests and other callers. The cursor must follow setCurrentIndex as well as showCell, probably through the current-index-changed path. showCell still clamps captions to the nearest record cell, so {0,0} becomes {1,1}, and the member must store the clamped cell. The width constants move into this file. On open, the caption column gets wider room for record names. That needs its own slot, showRead, connected to EditorSession::opened. It resizes columnWidths_ only when the document is open and its work mode's game matches this view's game, then refreshes. closed and tablesReset keep going to refresh.

Other code still calls grid.setCurrentCell or weapons->source().currentCell(). The window save test switches to weapons->currentCell(). The CaptionsAreOutOfReach test uses view.showCell in place of setCurrentCell. Whatever else in the project touches Grid's cursor or width members needs a look before those members go.

The tests should pin down several things. findRow moves the view's current cell, keeps the column, and wraps round. When no row matches, the cell stays where it was. Ctrl+F lands on the found row. An undo shows the undone cell, and Enter and Tab move the cursor on. The cursor survives view.refresh(), and setCurrentIndex updates currentCell(). The rewritten comments in ShowCellMakesTheCellCurrentAndVisible should say the cell stays at a refresh and follows the view's cursor, not that it syncs with the Grid.